One NaN or infinite input sample, or a filter state that overflows on a burst near the float limit, stays in the carried filter state for good. After that the stream outputs non-finite audio until someone resets it. The processor should recover on its own and produce finite output again soon after the input is finite. Streams that are already finite should behave exactly as before.

Today Engine::stream copies host samples straight into each channel's inFrame with std::copy. In runForward, the section states s0 and s1 go through flush only when bandType is 0, and are then stored into state[0] and state[1] for the next hop. A NaN that enters the frame therefore ends up in that carried state and never leaves. A huge finite burst can also overflow s0 or s1 to infinity, and that gets carried forward too.

I plan two guards. First, input is replaced at the boundary: std::transform with an isfinite check turns any non-finite sample into 0.0f. Second, in runForward, right before the state is saved, any non-finite s0 or s1 is reset to 0.0. The tail loop after that runs from the reset values, but the head of this frame may still be bad, so one frame may still be bad, but the next hop starts clean. That is why the documented bound is a frame length plus latency.

Cleaning only the input would miss the overflow case, so the state check is needed as well. The other file's input path needs the same input replacement, and the API comment has to describe the new behaviour. Tests should cover three cases. A single NaN sample should give finite output within that bound. A near-FLT_MAX burst should do the same. Finite input should produce output identical to before.